RenderMan exposes its maps and settings as public members, so GrafixObjFrameArtist and other callers reach straight into its internals. Make RenderMan keep its state private and have callers go through its interface. The artist must still see the current maps at each call, including the displayed filtered map rather than the hidden one.

Right now GrafixObjFrameArtist::For_RenderMan builds the artist from the addresses of RenderMan's public unique_ptr members: m_sourceMap, m_subtractMap, m_layeredMapOversize and m_filteredMapWithOutline. Those members are becoming private behind accessors, so this code will stop compiling. I can't simply swap in Get_Source_Map() and its siblings. The artist keeps const MapSlot* pointers to the slots and reads them again at each Get_OffMap call. The test checks that a map allocated anew is the one handed out next, and raw OffMap pointers taken at construction would go stale after reallocation.

So RenderMan needs slot-returning accessors: Source_Map_Slot, Subtract_Map_Slot, Layered_Map_Slot and Displayed_Filtered_Map_Slot. The last one must return the map with the outline, not the hidden filtered map. ColorSeparator needs the same kind of change through Filtered_Map_Slot and Subtract_Map_Slot. The tests should compare what Get_OffMap returns with the getters both before and after reallocation, and still show the null-source error message when nothing has been allocated.